When an analysis plug-in is loaded and switched on, the pixel study on a reading map shows the plug-in's reading, but the usual colour line for the pixel under the pointer (hue, saturation, luminosity) is not refreshed alongside it. The plug-in's quantity, result and unit should appear on the line directly under an up-to-date colour line for that pixel. Switching the plug-in off should bring back the study's own reading, such as elevation, so users can compare the two views of the same point.

In `PixelStudy::readout`, the plug-in is consulted before anything else once the tool is on. Either `plugin_->claims(x, y)` or `pluginReadout` can return 1 before the image is sampled and before `hueText_`, `scaleDrawn_` and `markerX_` are set. So when a plug-in takes the point, the colour data for that pixel is probably never computed, and the panel's first line is left stale. `pluginReadout` also draws the panel only when `Inside(w.backBuffer(), x, y)` holds.

I will move the plug-in branch below the colour sampling, after `hueText_` and the marker reset, and before the colour-coding lookup. The plug-in still preempts the study's own reading, but it now does so with the colour line already filled in. I prefer this to copying the sampling code into `pluginReadout`, because that would duplicate code and could drift out of step. Since `pluginReadout` is now reached only after `readout` has sampled the back buffer, its own `Inside` guard looks redundant, so I will call `drawPanel` unconditionally there. I still need to confirm that the earlier part of `readout` really stops points outside the image. The `claims` path is left alone apart from its new position.

The test opens a terrain map, picks a data point, and computes the expected HSL from the back buffer. It then loads the example plug-in and selects "Luminosity surface". The checks are that the readout text starts with "Luminosity " and ends with " (0-240)", that it is panel line 1, that the value is within 1 of the pixel's luminosity, and that panel line 0 is the exact colour line. After switching the plug-in off, the readout must start with "Elevation=" again, and the test unloads the host at the end.